The UI tests can't check the main window's red instruction line or the website line at its foot, and they can't check which address the link opens. Sites set their own name, address and hint in [Config], so the tests should confirm, on Windows and GTK, that these are shown as written, including an "&" in the address.

The Win32 test driver can read the caption and the status bar. It can't read Label1 or WebsiteLabel. WebsiteLabel is a link control, so its raw window text still carries the anchor markup. For WebsiteLine I'll drop everything between '<' and '>' and keep the rest, which gives the line as the user reads it. I won't parse the href out of that text. The control itself knows the target, so WebsiteTarget sends LM_GETITEM for item 0 with LIF_ITEMINDEX | LIF_URL. If that fails it returns an empty string, and otherwise it narrows szUrl. That way an "&" in the address comes back exactly as the control stores it. Instruction is simply Label1's window text.

The header needs these three methods, and GTK needs its own versions. On GTK the target has to come from the label's href with the markup escapes undone, and "&amp;" has to be unescaped last. The tests should cover two cases. With default config, the program's own instruction, site and address show. With a [Config] Site, Link and Hint, those show verbatim, "a=1&b=2" included, and the link is still fully shown.